Starting the program a second time while the tray process runs does nothing useful. The new start just stops. Launchers and file managers hand files to the program through "Open with" and offer launcher actions such as search, settings or rename. Those requests should reach the running tray process, which should open the files or perform the action. If no tray process is running, one should start and handle the request itself. A plain start should bring up the panel. Importing a pin set should go to the running tray too. The help text should describe these new ways of starting.

Today parse_command knows the tool switches plus the tray's own starts, None and Restarted. is_tool_switch treats everything except those two as a tool that runs on its own. Nothing lets a start carry a request to a tray process that is already running. run_tray only checks check_single_instance and returns. A launcher's "Open with" or an action entry therefore has nowhere to go. I want two new switches. One is `--open`, which takes any number of files, where zero files means "bring up the panel". The other is `--action`, which takes a name and possibly further arguments. Both are tray starts, not tools, so is_tool_switch has to exclude Open and Action alongside None and Restarted. run_tool's switch then needs the two new cases on the "never a tool" side.

Which starts get handed over is a separate question from which are tools. ImportPins is a tool switch, but a file manager opening a .corvanepins file should reach the running tray when there is one. So I add goes_to_running_instance. It is true for every non-tool switch and for ImportPins. Extending is_tool_switch would not do, because ImportPins must still run on its own when no tray runs.

The request itself is a plain value, an InstanceRequest with a kind, an action name, arguments and an activation token. instance_request translates a Command into one. Open with no arguments becomes Activate, and so does a plain start or Restarted, via the default. Open with files becomes Open, and each argument is made absolute. The receiving process has a different working directory, so relative paths would break. Launchers may pass file URLs, so a QUrl that is a local file is converted with toLocalFile first. That also decodes percent escapes such as %20. Action takes the first argument as the name and the rest as arguments. When the name is missing, cmd.arguments.value(0) yields an empty string rather than failing. In practice a bare `--action` does not parse as a switch at all, because it is declared as needing at least one argument. ImportPins maps to the action "import-pins", with the optional file made absolute when it is present and non-empty. The handover also carries XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID when that is empty, so the receiving window may raise itself.

The running tray has to be found. instance_address names the session-bus service and object path, plus a socket beside the lock in APPDATA_DIR as the fallback. running_tray_pid reads the lock and reuses lock_names_running_tray, so a stale lock yields nothing. The trimmed content is parsed as the pid. Reading a bounded 64 bytes is plenty for a pid.

usage_text needs a section that lists `--open` and `--action` with the accepted action names. Elsewhere, run_tray must serve these requests and perform its own Open or Action request once it has started. When it loses the single-instance race, it should hand the request to the winner. When it has no tray host, it should open the panel, with a grace period for a plain start. Those pieces live in other files and still need a look at how they use these helpers.

A test should walk a table of command lines. For each it should check that goes_to_running_instance holds and that the request has the expected kind, action and arguments. The table should cover relative paths resolved against the current directory, a file URL with an escaped space, and `--import-pins` both with and without a file. The test should also confirm that a bare `--action` parses as None, that the tools Pin, Duplicate, SaveAttachments and Help are not handed over, and that Open and Action are not tool switches.